Items that keep failing the same way, such as a name the file system or the server refuses or a file without permission, get set aside so that the rest keeps syncing. Today the only ways to have them tried again are to wait, to change them, or to rescan. Users who have fixed the cause want to tell tidewell-ctl to try them again now, in one session or in every session. The help text should explain this, and the status summary should mention set-aside items.

The commands() table in this file holds one CommandSpec per tidewell-ctl command. Each entry has a name, a group, a one-line summary, a usage line, longer help text and the list of options it accepts, and this table is what the help output is built from. The elsewhere-declared CmdRetry sends {"action":"retry"} to the daemon, with a session_id only when a SESSION is given, and reports how many items were retried. It will not be discoverable until the table lists it. I'm putting "retry" under "Connections and sessions" because it acts per session, like the other session commands. It takes no options, so its option list is empty. Its usage line shows SESSION as optional, which matches CmdRetry accepting at most one argument.

The help text should say why items get set aside, that status shows the reasons, and that items are still retried on their own now and then, when they change, and at a rescan. That way users don't think retry is the only way out. The status summary should also mention set-aside items. I still need to check that the status output really lists them. A test should check that help lists retry and that the usage text matches, and that more than one argument gives a usage error.